When a stored floppy image is unusable at startup, the emulator should not stop on a message box. The drive should show empty, and its tooltip and the status bar should name the problem. An image rejected in the floppy dialog should leave the old image in place, both in the drive and in the settings.

The main window header declares the toolbar, status bar and drive panels (panelFdd0, panelFdd1). It has nothing in the status bar that can carry a drive's trouble. The tests show that a bad stored image has to surface without a modal error. I can't tell from the header how startup reports it today, so I still need to check that. The panels are the natural place to keep each drive's problem, because the tooltip already lives there. The window then only needs to gather what the panels hold, instead of tracking a second copy.

So I add a QLabel pointer, labelDriveProblems, with a forward declaration. I also add a ShowDriveProblems method that reads both panels and fills or clears the label. The label has to carry its object name so it can be found. ShowDriveProblems probably has to run after startup loading and after the floppy dialog closes.

Tests should pin down three cases. First, a folder stored as the image produces no errors and leaves the panel empty. The panel tooltip then names the drive and the path, the label is visible, and the machine still runs. Second, a rejected dialog choice gives one error and keeps the old image in the drive and in the settings. Third, a later good image clears the label text.